When the app runs in Italian, its default language, Qt's own texts stay English. A question dialog asks in Italian but offers "Yes" and "No" buttons. German and English already pick up Qt's translations when the system has them installed. Italian should get the same treatment, so that Qt's standard buttons and texts match the chosen language whenever the translations are available. The tests for the built-in languages should also check this for every language, including Italian.

Today useLanguage uninstalls both translators and resets the state to Italian. If Italian was asked for, it returns right away. Only for the other languages does it load our quendra_ file from the resources and then try qtbase_ from the Qt translations path. Returning early made sense for our own strings, because Italian is the source language and has no quendra file. It also skips Qt's catalog by accident. Qt's source texts are English, so an Italian user still sees "&Yes" from QPlatformTheme.

The fix is to limit the non-Italian branch to loading our own translator and recording the language. After that, every language goes on to the qtbase_ step with its code. I would rather keep one shared path than add a second qtbase load just for Italian. A failed qtbase load must still leave the language set and the call successful, since the system may not ship those files. For English, qtbase_en probably loads fine or is empty, and either way Qt's English source text is correct. The comment should say that Italian needs Qt's files too.

In the test I add a code column per row. I load qtbase_<code> myself from the same path and skip the test if it is missing. Then I compare translate("QPlatformTheme", "&Yes") against that translator's result, falling back to "&Yes" when it is empty. For every language except English, I also require that the result is not "&Yes". That check catches Italian being left out again.